The updater reads the firmware image file block by block while it is writing to the device, and that can take a while. If the file is replaced, truncated or edited during the update, the device receives a mix of old and new bytes. Nothing checks that the bytes sent are the bytes the user meant. The image should be frozen once it has been measured, so that what goes to the device is exactly one consistent content. That content's SHA-256 should be known, so it can be compared with an expected digest before anything is written.

Today FirmwareImage keeps a QFile open and nextBlock() reads from it directly on every call. If the file changes between measure() and the last block, the blocks reflect whatever is on disk at that moment. A short read only marks a block incomplete. It does not catch a file that was rewritten at the same length. There is no digest anywhere, so MainTask has nothing to compare against an expected SHA-256.

I want a private copy of the measured image. Small images stay in memory in a QBuffer. Anything over memoryLimit goes into a QTemporaryFile under QDir::tempPath(), so a large image does not take a large allocation. The copy is built in slices of sliceSize per snapshotSlice() call instead of one blocking read, because MainTask runs a loop that has to keep servicing the device. Each slice is read from the original file, written to the copy and fed into the hash in the same step, so the digest describes exactly the bytes that will be sent. When copied reaches size, I seek the copy to 0, close the original file and switch fromCopy on. nextBlock() then reads through source(), which returns the file, the temp copy or the buffer. Because the original is closed at that point, isOpen() in the header has to count fromCopy as open.

The edge cases. A read that returns fewer bytes than wanted means the file shrank or cannot be read, and that fails the snapshot. A write to the copy that falls short fails it the same way. If the temp file cannot be opened, copy is reset and out falls back to the closed memory buffer, whose isOpen() check fails on the first slice. Calling snapshotSlice() again after Done reports Done. Calling it after a failure, or without having begun, reports Failed. close() must drop the snapshot, and beginSnapshot() drops any earlier one so the hash starts fresh.

The test should cover both storage paths: 3000 bytes, and memoryLimit plus 5000. It should pin that each call copies exactly one slice, that the digest equals the SHA-256 of the original bytes, and that overwriting the file after Done does not change the delivered blocks.